The benchmark driver builds a brand-new PuzzleSolver for every job. Workers don't do that: they keep one heap-allocated solver and set it up again for each unit. So the timings don't reflect how workers actually reuse memory, such as the table of dead states. The benchmark should reuse a single solver across jobs, the way a worker does.

Right now RunNewJob calls make_unique to create a fresh quaderix::PuzzleSolver with (job, job, puzzlePath, ""). It then sets anchors, runs SetupUnit, searches, and drops the solver when the function returns. With the other files, Teardown now keeps deadStates_ allocated, and ChooseDeadStates clears it in place with assign instead of reallocating. A per-job solver never gets that reuse. Every job pays for fresh pages, and the setup time it records overstates what a worker actually sees. I'll create one solver in main, before the job loop, with -1 for both ids since it isn't tied to any one job. I'll heap-allocate it to match the worker, then pass solver.get() into RunNewJob.

RunNewJob still calls SetAnchors and SetupUnit on every job, so per-job state is set fresh each time. It probably still needs to tear the solver down at the end; I need to check that its existing code does this, since otherwise the next SetupUnit could see leftover state. The reference path is unchanged and never touches the solver. A test should check that results over several jobs on one reused solver match the results from a fresh solver per job.